The game has no way to save progress and come back to it. A player who quits loses everything, and nothing is written when a layer is finished. The game should save itself automatically each time a layer is completed. It should also be able to resume a saved game: load the scene the save names and continue from there, or restart a lost level without the saved pieces. A save that is missing its scene or does not fit that scene must be refused with an error naming the file, and the running game must be left untouched. A failed automatic save should be logged and must not stop play.

Today LoadScene does everything in one pass. It finds the file in the engine's FileFolder, throwing OrvException if it is absent. It parses the file with TOrvParser and builds a TScene via LoadFromDocument. Then it goes straight on to replace the level's scene: it clears the effects, compares picture names against the previous ones, and so on. To restore a save I have to check it against its scene before anything changes. So reading and taking must come apart. I'll split LoadScene into ReadScene, which returns the TScene and throws as before, and TakeLoadedScene, which does the mutation. LoadScene becomes a thin composition of the two, so its behaviour is unchanged.

RestoreGame reads game.Scene and runs CheckSavedGameFits against the scene and tables_.ShapeCount(). Only then does it take the scene, call SyncFromEngine, hand over to level_->RestoreSaved with the restarting flag, invalidate the painter's layer, and SyncToEngine. Any throw before TakeLoadedScene leaves the running game intact. That ordering is the whole point, and a test should pin it down: a save naming a missing scene, or one with too many shapes, must throw and leave level_->Scene unchanged. I'll also wrap the parse in WhileReading with the file name, as the interface reload now does, so errors carry the name.

AutoSave overrides a TGameRules hook. It creates the saves directory under WriteDir with Platform::ForceDirectories and writes CaptureGame() to kAutoSaveFile. It catches std::exception and logs the message rather than propagating it, because a full disk must not end a game. Tests should cover that a write failure only logs, and that a save round-trips: capture, restore, same layer and score. A restart round-trip should restore the layer with no pieces on the belts.